`replace` writes its output archive even when that file already holds someone else's changes, and silently loses them. Without --force it should refuse to overwrite such an output. It should say "up to date" and write nothing when the result would be identical. It should write when the only difference is the member being replaced.

In ReplaceCommand I take the OutputLock on request.OutPath and then discard `force` with a cast. Whatever is at the output path gets rewritten from `archive` with the one member swapped in. If the output was produced earlier by another `replace` or `reimport` with a different member, that earlier work disappears. The other rebuild commands are gaining the same guard through JudgeArchiveRebuild and JudgeSpriteRebuild, so replace should use the archive variant.

I run the check only when !force, twinPath is non-empty and its stamp exists. I describe the rewritten member as a MemberSource built from ref.Row, the entry's Start/Finish and twinPath. The buildsOn command mirrors the invocation: "replace", the output path and the member, plus --twin and -o when they differ from the defaults, so the refusal can tell the user how to build on the output. On Kept I return ExitFailure because the helper has already said why. On UpToDate I call SayUpToDate and return ExitOk. On Write I carry on. The check sits after the lock so a compared output is watched. Tests should cover a missing output, an output differing only in that member, an identical output, a foreign change being refused, and --force overriding.